The runner scoring code returns a bare int (1 turf, 2 dirt, 3 jump) for a run's course kind. It then uses that int directly to index the category tables, the score totals and the row-index cache. Elsewhere the project already has a typed course kind. Because of the plain int, nothing stops someone from mixing up the numbering or passing an item number where a kind belongs. The scoring code should use the project's shared course-kind type, with the track bands, the behaviour and the table positions unchanged.

Today ScoringCourseKind reads TrackNumber(run) and returns 1 for tracks 0 to 22, 2 for 23 and 24, and 3 for anything else. This includes the dirt tracks 25 to 29 and negative values. Index and SumWeights then cast that int straight to size_t. They use it to pick the CourseCategoryTables entry, the ScoreTotals slot and the index_ cache row. Index takes (int kind, int item), so two ints sit side by side, and a swapped argument would compile silently. The category steps code already works with a CourseKind (through OnCourseTrack and TrackBandOf), so the scoring side is the odd one out.

I'll return CourseKind from ScoringCourseKind and take it in Index. For the conversion to an array position I'll add a small constexpr KindIndex in the header next to ScoreTotals, so the cast lives in one place. This relies on the enumerators kTurf, kDirt and kJump having the values 1, 2 and 3, which I should confirm in the data files header where CourseKind lives. The header will need to include that header. I'll keep the existing 0-to-22 / 23-and-24 bands rather than reuse TrackBandOf. The scoring deliberately counts only 23 and 24 as dirt, and the shared bands probably differ. I'll write the checks with an InRange helper, which I assume already exists, to keep the bounds inclusive and readable. A non-numeric TrackCode should still throw from TrackNumber as before.

The existing test should compare against the enum values. It should keep the same cases: 00 and 22 are turf, 23 and 24 are dirt, and 25, 29, 54, -1 and 99 are jump. Two spaces should still throw ItemAbandoned.